The progress label shows the engine's "Working... NN%" text in English no matter what language the user has chosen. The rest of the interface is being made translatable, so this label should also appear in the user's language, keeping the same percentage.

Right now StatusProgress::SetStatusText converts the engine's UTF-16 string and passes it straight to status_.SetText. That means whatever the engine writes, "Working... NN%" included, reaches the label untouched. The engine is not Qt code, so I'd rather leave its wording alone and translate when the text arrives in the app layer. I'll recognise the one known shape: the text starts with "Working... " and ends with '%', and the part in between parses as an integer. Then I rebuild it with QCoreApplication::translate under the "StatusProgress" context, using "Working... %1%". Any text that doesn't match, including a non-numeric middle, passes through as it is. Nothing else in this file changes, and textChanged_ is still set.

A test should pin down three things. A sample like "Working... 42%" comes out through the translation path with the same number. Unrelated text is returned unchanged. A malformed percentage is also returned unchanged.